The test that kills apply runs partway and checks that no mail is lost should say plainly where its kills land. Runs with the backup should be cut off at any moment of a whole run, and runs without it during their renames. That way both the backup phase and the renames are covered, and the test is easy to follow.

In KilledRunsLoseNoMail, the comment before the timed helper says whole runs are timed both with and without the backup. It says the killed runs alternate between adding and removing date and sender, with every other pair run without the backup, so that kills fall "into the backup as well as among the renames". That sentence doesn't say when each kind of run is killed. I want the timing to change. One whole run with the backup, plus one back to restore the names, should give the length of a full run. Runs with the backup are then killed at a random moment within that length. Runs without the backup are killed among their renames.

The comment has to match that. The timing and kill-delay code below, which probably uses timed and Start, still needs a look so that it actually draws the delay this way. The check stays the same: every message's content is seen exactly once in every run. What the test should pin down is that kills really happen across the whole backed-up run and within the renames of the other runs.